Translated UI strings are looked up by bare numbers such as 151, so a reader cannot tell which message the exception dialog in the program entry shows, and a wrong number goes unnoticed. Lookups here and elsewhere should name the string they fetch.

In the application's notify override, a caught std::exception is traced, and then a critical QMessageBox opens with the title GetText(151) and the exception text as the body. The number 151 only means "Error" if you check the language table. The same bare-number lookup appears across the player: the frame's ErrorBox, the DVD menus, the folder dialog and the preferences form. So this is a project-wide change, not a fix local to this file.

I will refer to the strings by named identifiers kept in one shared header, Settings/TextIds.h, in the Text namespace. This file uses Text::Error in place of 151. I am not adding a wrapper or a second GetText overload; that would split lookups across two forms. The names have to map to exactly the old numbers, or the visible text changes. Some of the generated names still carry their number, such as Play2430 and Cancel2472. Those are ugly but harmless. A test should check that Text::Error resolves to the same string as 151.